The setup dialog's tab positions are a plain unscoped enum. Its names (WebServerTab, OtherTab and so on) leak into the class scope and convert silently to any int. The wider cleanup replacing magic numbers and loose ints with scoped enums elsewhere should cover these tabs too. Tab selection should read clearly, the enum should state that it follows display order, and behaviour should stay the same.

Right now TSetupDialog declares an unscoped TTab with WebServerTab, ScaleTab, PrinterTab, OtherTab and CalculatorTab. Those values go straight into QTabWidget::setCurrentIndex. LoadCurrentSettings uses WebServerTab to open the first tab. CloseClick uses OtherTab when CheckSetup reports SlaveWithoutMaster. The tests compare currentIndex() against these same names. This works only because the enumerators convert to int implicitly. Nothing says that the enum order must match the tab order.

I am making it an enum class with shorter names (WebServer, Scale, Printer, Other, Calculator) plus a comment saying it lists the tabs in display order. A scoped enum no longer converts on its own, so I am adding a small static TabIndex helper that does the cast in one place. That is better than scattering static_cast<int> across the dialog and its tests. Each use of the enum has to switch over: the two calls in the dialog source, and the test that sets the Calculator tab and then expects LoadCurrentSettings to return to WebServer. The slave-without-master test also has to expect the Other tab after CloseClick. The tests still check the five tab titles in order, which ties the enum order to what the user sees. No behaviour changes, so the existing expectations stay valid.